On the slave setup screen, the three password fields (最高权限密码, 编程密码, 清需量密码) are plain text controls. Whatever the user types there shows up in clear, including in the CLI's JSON dump of control values. Passwords should never be readable once they are entered. The device address field should keep showing its value normally.

CSlaveSetup::controls() builds all four fields with ui::text, so the screen treats the passwords like any other string. When the CLI serializes controls, controlsJson falls through to screen::controlValueText, which prints the raw value. CPasswordChange has the same problem with its 上级密码 and 新密码 fields. The fix is a ui::secret constructor with the same arguments as ui::text that sets a secret flag on the Control. Input length and binding to m_password1 through m_password3 stay as they are.

I'm marking the field at declaration rather than matching label text in the serializer. Label matching is brittle and would miss fields on other screens. In controlsJson, a secret control with a non-empty value prints "******". An empty value stays empty, so the output still shows whether a password was set. The CLI pty test should check that 编程密码 reads "******" after setup, and that 设备地址 still reads "1234".